The test helpers have two separate ways to run an external program. One (ToolRun and runTool) is used for the Python reader and the MariaDB tools. The other (CliRun and runProgram) is used for programs like zip. They differ in their result types, how they report failure, and whether they accept standard input. Tests that use both have to handle two shapes of result. I want one helper that every test uses to run an external program, can feed it input, and gives a useful error message when the program fails to finish.

Right now runTool looks for the program on PATH and then in /usr/sbin and /usr/local/sbin. It waits up to a minute for the program to start, writes the input, and waits up to a minute for it to finish. It returns an ok flag plus raw QByteArray output and error. runProgram returns a CliRun with an exit code, which is -1 on a crash, and QString output and error. It accepts a working folder but no input. When it times out it returns an empty result, so the caller learns nothing. The two helpers overlap almost completely. I will keep runProgram and CliRun, because they already carry the exit code, and I will drop runTool.

runProgram needs an input parameter that is written before the write channel closes. I am placing input before folder, which matches the old runTool order. That means any call that passes a folder, such as the zip call, must now pass an empty input first. On timeout or a failed start, runProgram should return code -1 and an error text made of the program name and p.errorString(), so this case says something useful instead of nothing. readByPython will return a CliRun. Callers change in the same way each time: ok becomes code == 0, err goes through qPrintable, JSON parsing takes out.toUtf8(), and splitRows takes a QString and splits with SkipEmptyParts.

One thing is lost: the lookup in the sbin directories. mariadb-install-db often lives in /usr/sbin, so the MariaDB test probably needs its own QStandardPaths lookup. That still needs a look. The tests should confirm that the xlrd and reader round trips still pass, that the MariaDB server comes up, and that a missing or hung program gives a nonzero code with a readable message.